The document class behind the global TallivorandaData still carries the opaque TTallivorandaData name and sits in a header called DMTable.h. Neither says what the class is. Callers across the presenters, engine, reports and UI should refer to it by a name that reads as the schedule document. Behaviour must stay exactly as it is.

Every consumer of the global document, including GeneratePresenter here, follows the same pattern. It includes document/DMTable.h, binds a local reference of type TTallivorandaData to *TallivorandaData, and then reads members such as PreferencesData and LocationsData. The presenter's constructor also takes the type by reference and stores it in m_data. The renamed class is declared in document/ScheduleDocument.h. In this file I replace the include and change the two spellings of the type, the one in WarnOfMissingDetails and the one in the constructor, to ScheduleDocument. The matching constructor declaration in the presenter's header probably needs the same edit.

I keep the global pointer's name, TallivorandaData, so the change stays a type-and-header rename and does not also touch every access site. Renaming the pointer can come later as a separate step. The same include and type swap has to happen in every other file that uses the document. Where the includes are sorted, the new one goes in its alphabetical place. A search for any remaining DMTable.h include or TTallivorandaData spelling will confirm nothing is left. Behaviour does not change, so the existing tests only need to build and pass as before.